The golden tests only check the default way of combining two sessions, so placing session Two after One with a gap is never compared byte for byte against a hand-checked result. I want a golden case folder to be able to say "after" and a gap in seconds, with folders that say nothing behaving as they do today.

Today the golden test calls AppendSession with only the two session paths and the target folder, so every case runs with the default options. I plan to build an AppendOptions in the test and pass it through. A case folder can hold a small text file whose contents read "after" followed by the gap. I read it with test::ReadFile into an istringstream and extract a word and then gapSeconds. Only if both extractions succeed and the word is "after" do I set placement to Placement::AfterFile1. I still need to check how ReadFile treats a missing file; probably it returns an empty string, and then the stream fails and the options stay at their defaults.

I want a file next to the case data, not a naming convention on the folder, so the option stays readable next to expected.sesx. The test helpers MergeLines and MergeOutcome also take options, with a default of {} so existing callers still compile. The tests should pin two things: every existing folder still matches byte for byte, and an "after" folder matches its own expected.sesx.